The reference N-dimensional FFT and the lane-optimised N-dimensional transform each compute the per-axis index steps (row length, run length, whole-array size) with their own copy of the same loop over the dimensions, last axis first. The two copies can drift apart, and they must not, because the fast path is required to match the reference bit for bit. I want the axis walk defined once and shared by both transforms.

Right now fft_multidim in the reference code multiplies dims[1..ndims] into a total. It then walks d from ndims down to 1, and for each axis sets p1 = 2·prev, p2 = p1·n and p3 = p2·(total/(n·prev)), running the bit reversal and Danielson–Lanczos passes before it multiplies prev by n. transform_multidim repeats that arithmetic into its own Axis struct, using prev << 1 instead of 2·prev, and then chooses transform_runs when p1 == 2 and transform_rows otherwise. Axis order and stride values are exactly where the optimised path has to match the reference, so having two copies is the risk. I'm moving the Axis struct and the walk into a shared header, fft_axes.h. It will hold a for_each_axis(dims, ndims, callback) that hands each Axis to the caller, last axis first.

I prefer a visitor callback over returning an array of axes. It keeps the call sites as simple loops with no allocation and no upper limit on ndims. In fft_multidim the loop body moves into a lambda that captures data and direction and reads p1, p2 and p3 from the axis. The rest of the body stays the same. Callers that used the Axis type in the fast file, such as transform_runs and Slice, should still compile once the header is included, but that needs checking. Tests should confirm, for 1-, 2- and 3-D arrays including unequal dimension sizes, that both transforms match their previous results bit for bit in both directions.